Mail texts get their tags filled in one tag after another, so an employee's name or address that happens to contain a tag's text, such as "$MAIL_PASSWORD$", gets that text replaced too, and his password can land in a forms mail. Each value should go in exactly as stored. The profile also lacks CLIENT_EMAIL and TEMPFOLDER, so the profile form cannot show them.

Today ReplaceMailTags goes through its tag table and runs SqlReplace over the whole result for each tag, then does "$DATEFORMAT$" last. "$EMPLOYEE_NAME$" comes first, so whatever the name holds is searched again for every later tag. A name holding "$MAIL_PASSWORD$" becomes the password. Reordering the table doesn't fix this, because some value is always read by a later tag. So I'll do one left-to-right pass over the template. At each '$' I check the tags, and on a match I append the text before it and the value, then move past the tag. Values are never scanned. The date goes into the same table. A '$' that starts no tag is copied as it is. No tag is a prefix of another, so the table order doesn't change which tag matches.

I'll expose the password tag as a constant so that the new text check can refuse forms mails whose subject or body names it. MailProfile gains clientEmail and tempFolder, which ReadMailProfile reads and the form shows. The sends don't use them. Tests should cover a name holding a tag's text staying literal, all tags including the date replaced, adjacent tags, and stray dollar signs.